When the load time limit stops a page load, the page reports a time-out failure and should count as no longer loading. On a busy machine, though, WebKit can begin that same load only after the stop and then cancel it. When that happens the page starts a fresh load cycle, resets its state and reports events after the failure, and isLoading() answers from WebKit rather than from the page. A load stopped at its limit should stay ended: one failure, nothing after it, and not loading.

Today stopAtLimit sets failureReportedAtLimit_, marks loadFailed_, stops the view and reports the failure. The progress handler already treats such a load as ended by checking failureReportedAtLimit_ alongside webkit_web_view_is_loading. The header's isLoading(), however, returns webkit_web_view_is_loading directly. The WEBKIT_LOAD_STARTED branch of load-changed clears failureReportedAtLimit_, loadFailed_ and loadCommitted_ unconditionally. So if WebKit has not yet begun the load when the limit fires and then begins it late, the page forgets that it already reported this load. The later progress, and whatever WebKit's cancellation then brings, can reach the callbacks after the failure. isLoading() can also be true while WebKit still holds the late load.

I'll record the URI that was stopped (stoppedAtLimitURI_, an empty string when uri() is null). In LOAD_STARTED, when failureReportedAtLimit_ is still set and the current uri() is non-null and equals that string, I'll stop the view again and break out of the switch before the reset. Matching on the URI, rather than ignoring every start while the flag is set, keeps a genuinely new load working. It probably also matters that load() and armLoadTimeout clear the flag for a fresh request; armLoadTimeout does, and load() still needs a look. isLoading() moves out of line and combines WebKit's answer with the flag, and the progress handler calls it, so both agree. I'll rewrite the comment above armLoadTimeout to describe the late-start case.

The test should run the silent-server case with a limit of 0 ms, which stops the load before WebKit begins it, and with 300 ms. After "failed" nothing further may appear in the event list, failedTimedOut must hold, and isLoading() must be false, with a short idle to catch late events.